When the desktop uses a dark theme, parts of the main window become hard to read. Label2 in the toolbar and Label3 in the status bar draw fixed or user-chosen blue text on a background that now turns dark. The birthday list has fixed colours, but its selection follows the desktop theme. That can give a highlight that clashes with the list or leaves its text unreadable. These elements should keep the light background their colours were chosen for. The list's selection should stay readable, as white on a suitably dark blue, whether or not the list has focus.

Right now Label2 gets the WindowText colour kBlueNumber (or the user's choice), and Label3 gets its link colour from setLinkColour(kBlueNumber). Both still inherit the window background from the current desktop palette. Under a dark theme the background goes dark while the blue stays fixed, and the contrast falls apart. The list view copies the Active Highlight and HighlightedText into the Inactive group so the selection stays visible without focus. Those Active values come from the system palette, so the selection colours follow the dark theme while the rows do not.

I don't want to hunt for a blue that reads on both light and dark backgrounds. I'll pin these widgets to the design's light palette through the shared helpers in ui/design_palette.h. The other windows are moving the same way: TFRappel and TAide call useDesignPalette, and TSais's Label9 calls useDesignBackground. For the two labels, useDesignBackground is enough, because only the background has to be fixed. For the list, I'll set Highlight and HighlightedText in both the Active and Inactive groups from designPalette()'s Active colours. The design values replace the system ones, and the selection still looks the same when focus leaves the list.

The setLinkColour call on Label3 stays as it is. It's probably worth a look at whether the header or other parts of the list also pick up system colours. A test should check, under a dark application palette, that the labels' Window colour matches the design palette, and that the list's Active and Inactive highlight colours both equal the design palette's Active ones.